The screenshot tool writes images of the main window and the bid-item and time-related-cost dialogs for the guide. It writes nothing for the work-zone timing and costs dialog, because until now the main form only reported that dialog as not yet available. That dialog now opens, and the guide needs pictures of it. One should show a realistic urban case. The other should show traffic so heavy that no closure timing gets through.

The main program opens a default window and saves three main-window images. It then opens an example project and hooks Prompts().OnDialog to save the bid-items and time-related-costs dialogs. It returns success only if every save worked and exactly two dialogs appeared. The view's OpenWorkZoneDialog request now opens CWorkZoneDialog instead of the not-yet-available notice, so the work-zone dialog can be captured the same way.

I'll use a third window on the urban-freeway example from WEXA_EXAMPLES_DIR. That project is shorter than its work zones, and the form's work-zone checks refuse before opening the dialog, so I first enter a ProjectLength of 3. Stepping NextWorkActivity twice brings up the activity with daytime closures. For the gridlock picture, I raise MaximumAADT to 900000 and BaseYearAADT to 400000, then click WorkZoneTimingButton again.

Both clicks share one OnDialog handler. Rather than install two handlers, I keep the file name in a local pointer and change it between the clicks. The handler has to show the dialog before saving it and reject it afterwards, as the existing handler does. The urban window's Dialogs count must equal 2; otherwise a refused check could pass without a picture. The header comment's list of output files also needs updating. A possible weakness: if the example's activity order changes, two NextWorkActivity steps may land on the wrong activity. That is worth a look when checking the images.